The palette hit-test table is awkward to read. For points outside the grid, each entry still carries a placeholder row and column of zero. A point inside the grid lists its value first and its row and column after, which is the reverse of how a cell is usually described. The check runs in several steps and stops at the first mismatch in whether a point hit anything. I want each case to say either "outside" or "this row, column and value". A mismatch should show up as one comparison that reports the point. The cases being tested must stay the same.

Today the FrameLinesAndMarginsAreOutside test keeps an optional value plus a separate row and column in each case. Every case that expects no hit still has to fill in row and column, so it carries a meaningless 0, 0. The loop first does an ASSERT_EQ on whether the hit and the expectation agree, then skips the rest when there is no hit, then checks value, row and column in three separate EXPECT_EQs. That is five statements for one fact, and the ASSERT ends the whole test at the first point that disagrees.

I'll fold the expectation into one optional tuple of row, column and value. The order follows how the grid is addressed, and a comment on the member keeps that order clear. A local constexpr named outside, equal to std::nullopt, lets the outside cases read as "outside". The inside cases use double braces to build the optional tuple in place. In the loop I turn the HitTest result into the same shape: if there is a hit, an optional tuple of row, column and value, and otherwise outside. One EXPECT_EQ then compares it with the expected cell, with the coordinates streamed after. Both sides of the conditional have to become a common type. CTAD on std::optional and std::tuple gives std::optional<std::tuple<int,int,int>>, and nullopt_t converts to it, so that should work. I also add the optional and tuple includes instead of relying on them arriving transitively. I'm assuming gtest can print optionals and tuples when a comparison fails. Recent versions can, but that is worth confirming for the version in use.

One alternative is to give GridCell an operator== and compare optional<GridCell> directly. That changes a production type for the sake of a test, and how gtest would print it is unclear, so the tuple stays local to the test.

Every case must carry over exactly, with row and column reordered ahead of value. The emptied cell at 27,5 becomes 0,1,-1. The past-the-end point at 95,49 becomes 1,3,-1. The 27,27 point becomes 1,1,5. The frame-line, margin and name-field points become outside. The corner point at 26,26 is still cell 0. The later empty-layout checks stay as they are. The swap also means a failing point no longer stops the remaining cases from being checked.